The Body window shows a line saying its edits change only the running world when a scene file is loaded, but no test checks this. I want a test proving the line appears for a selected body in a scene-backed run and goes away in Edit mode, where the fields edit the scene's start.

DrawBodyWindow prints k_runOnlyLine with TextWrapped whenever the test has a non-empty SceneFile, but it does not Record that item. So a shell test cannot ask for its rect through ShellPanelItemRect the way it can for other panel items. My plan is to record it under "Run only" right after the TextWrapped call, inside the same scene-file condition. That keeps the record tied exactly to when the line is drawn, and it is cheaper than matching the wrapped text itself. While I'm in the helpers, PressSnapshotKey calls itself instead of sending Ctrl+Shift+S. I'll make it Press(19) with the modifiers set, otherwise it recurses forever.

The new EditModeShellTest clicks the crate at (0, 20), runs one frame, and asserts the crate is selected. It then expects the "Run only" rect to exist with x1 > x0, meaning the item has real width. Pressing 'e' enters Edit mode. The selection should clear to nullptr and the item should be absent. A final 'e' leaves the shell back in Run mode for teardown.